The report window mangles patient text. Its multi-line editors turn no-break spaces into ordinary blanks and line separators into line feeds when they are read back. Its row labels render markup in patient names instead of showing the name as typed. Text should come back exactly as entered and always display literally.

Form1::text reads a QPlainTextEdit through toPlainText(). That call normalises the document: a no-break space (U+00A0) comes back as a plain space, and a line separator comes back as a line feed. Whatever we save or compare therefore differs from what the user typed. Separately, the window's QLabels keep Qt's default AutoText. A patient name that looks like HTML, for example in the list's Label4_0 rows, gets rendered as markup.

I don't want to patch each call site differently, so I'll use one shared reader, editorText, from a plain_text header. The test's textOf helper uses the same reader, so both read paths agree. For the labels, one call to showLabelsAsPlainText(this) after buildControls sets every label on the window to plain text. DirectoryWindow and Form7 get the same call. That is easier than remembering the format at every label creation, including rows that a paged list builds. I still need to check that no label on these windows intentionally uses rich text. I also need to check whether labels created after construction, such as later list rows, are covered. The existing round-trip test has expected failures for both problems, and those should now become plain passes. That pins down exact editor round-tripping with U+00A0 and U+2028, and a PlainText format on Label4_0 whenever its text looks like markup.